The random wipe method fills each chunk by calling the C-runtime-style generator once per byte and keeping the low byte. For large files this per-byte loop is the slow part of a random pass. We want the random fill to be much faster, but its output must not change. A run started from a given seed has to write exactly the same bytes as before and leave the generator in exactly the same state afterwards, so sequences stay reproducible and chunk boundaries make no difference.

Today CWipeEngine::FillChunk, in random mode, resizes the chunk and then loops over nBytes calling m_random.Draw() and storing the result masked with 0xFF. Draw() steps a 32-bit LCG with multiplier 214013 and increment 2531011 and returns bits 16 to 30. Each byte depends on the state before it, so this is a serial chain and hard to make fast. I plan to give CCrtRandom a bulk method, FillLowBytes(pOut, nCount), that writes the low byte of each of the next nCount draws and leaves m_nState where nCount draws would. FillChunk then calls it. I'm exposing the multiplier and increment as named constants so the bulk code and Draw() share one definition.

Inside the method I work many draws at once. The LCG can be jumped ahead by composing the multiplier and increment, which lets several independent lanes fill blocks, and long runs can derive bytes from the output 64 KiB earlier. That needs several paths: short counts, counts that start partway into a lane block, and long counts. Keeping a single-draw loop would be simpler, but it is exactly what is slow.

The test has to pin down equivalence, not speed. It checks byte-for-byte equality with one Draw() per byte, and equal State() after every piece. It also checks that nothing is written past nCount, using a 0xA5 sentinel. It runs pieces one after another so each call starts at a different offset. Edge cases include zero length, 1, sizes around 32, 64 and 128, lengths just past multiples of 64 KiB, and seeds 0, 0xFFFFFFFF and 0x80000000.